Measuring several qubits of a stabilizer-decomposed state allocates fresh copies of the state for every qubit, so a long measurement does a lot of repeated allocation and copying. It should take all the memory it needs once, before the first qubit, and reuse it, so that later qubits allocate nothing. If memory runs out, the state must stay exactly as it was before the call. Seeded outcomes, the error messages, and the rule that an error leaves the already-measured qubits collapsed must all stay the same.

Right now `measure` works on an optional `collapsed` copy. For each qubit it calls `split_qubit(current, current, q)`, which builds two new decomposed states, the zero and one projections, along with their squared norms and the `zero_vanishes`/`one_vanishes` flags. It draws one random number, moves the chosen branch into `collapsed`, and rescales that branch's global factor by 1/sqrt(p). The other branch is thrown away. At the end, or on error through the `fail` lambda, `collapsed` is moved into `*this`. An exception leaves `*this` untouched, because `*this` is only replaced at those points.

The cost is that every qubit allocates two full copies of every CH form, plus whatever the norm computation needs. I want the allocations moved to the start. I will keep two branch objects, each a copy of the state, which hold their CH forms across qubits. From the second qubit on I refresh them from `*this` by copy-assigning form by form. Forms with equal qubit counts keep their arrays, so that assignment does not allocate. Projection can drop terms, so each branch also keeps a `spare` vector, reserved to the initial term count, where dropped forms go so their storage survives. When a branch has to grow back, it reuses forms from `spare` first. The projection and norm scratch comes from a norm workspace sized once, up front, for the state and the number of qubits. The two error values are built before the loop as well, so returning an error does not allocate either.

I am not keeping `collapsed` and checkpointing it, and I am not catching `bad_alloc` to roll back, because both still copy per qubit or need a full extra copy. Instead I swap the chosen branch's `stabilizers` and `coefficients` into `*this`. The old terms then become that branch's storage for the next qubit. Any exception can only come from the up-front allocations, before `*this` is touched. Errors later on still leave the earlier qubits collapsed, exactly as `fail` did. An error on the first qubit before its outcome is drawn leaves the state unchanged. The global factor is rescaled on `*this` directly with the same full complex product. That is only correct if `project_unnormalized` never changes a branch's `global_factor`, and I still need to check that. `num_qubits` stays the same.

This depends on the per-state projection and norm functions, `project_unnormalized` taking scratch space and a spare vector, and `norm_squared_with_zero_test` returning a value and an exact-zero flag. Both probably need to exist or be extended elsewhere, together with the workspace type. They must give the same norms and vanishing flags that `split_qubit` gave, or seeded outcomes will drift. `split_qubit` may have no remaining callers afterwards, which I should look into.

The edge cases I need to handle are these. A branch can need more forms than `spare` holds; in that case `assign` pushes copies, and that does allocate, but the terms never exceed the original count, so capacity suffices. With an empty `qargs` the loop does nothing and the state is unchanged. Repeated qubits in `qargs` work because each iteration re-reads `*this`. The zero-norm checks keep the same thresholds, 1e-12 on m+l and on sqrt(p), combined with the exact-zero flags. The draw still happens once per qubit, even when the outcome is certain.

Tests should pin down several things: seeded outcomes and the resulting state must match the current behaviour over multi-qubit measurements; an error on a later qubit must leave the earlier ones collapsed; a zero-norm state must produce the same messages. If the harness can inject allocation failure, a failure during setup must leave the state bit-for-bit unchanged, and after setup there should be no allocations at all.